When the interface language is switched while a speed test is running, the samples it records carry their step labels in whichever language was active at that moment. The speed chart then shows the same step under two names, for example a Korean and an English "verify" step side by side, and the saved CSV mixes languages the same way. The chart's step labels and its CSV should always name each known step in the current language. Labels that are not known step texts should stay exactly as recorded.

Right now TSpeedChartForm::TakeSnapshot copies FSamples.Snapshot() into FShown as it is, and FShown is what gets drawn and written to CSV. A test stamps each sample with a translated status text at the moment the sample is taken. After a language switch, one step therefore shows up under two different strings, and the chart groups and labels them as two different things. Keeping the raw samples untouched is right, because they are shared with the running test. The fix belongs where the snapshot is made.

I'll add a free function next to TSpeedDataArray that maps a label back to the current language. It checks the label against the step texts a test actually stores (RealTestPreparing, RealTestVerifying, RealTestDone, Step4Verify, Step5Verify) in every language table, using LangTableFor and LanguageFromIndex up to LanguageCount(). On a match it returns GetLangText for that id. Empty labels and labels that match nothing, such as plain "STEP3" or a custom label, come back unchanged. This is better than storing text ids in the samples, because it leaves the sample format and every producer untouched. I limit the search to step texts so that an unrelated string that happens to equal some other translation is not rewritten. TakeSnapshot then runs every point through the function, and the FShown comment should say that its labels are in the current language.

The test switches to German and feeds in a Korean Step4Verify, an English Step5Verify, "STEP3" and "own label". It checks that the painted labels come out as "SCHRITT4 Prüfen", "SCHRITT5 Prüfen" and the two untranslated labels. It also checks that the CSV contains exactly those labels on every row, with no labels in other languages left over.